Every annotation run segments frames with fixed settings and always describes regions with covariance descriptors. Users cannot tune sigma, k or the minimum segment size, and cannot switch the vehicle rule on or off. They want these settings taken from the command line or from the model's settings file, and they want bad values rejected before any work starts.

Today extractRegions checks the plane count and the frame type. It then writes inpimage.ppm, runs runSegmentation with only the two file paths and the report stream, reloads outimage.ppm and calls buildRegionSet with only the planes and the colour codes. Nothing lets a caller choose the segmentation settings or the descriptor. The annotation driver is going to resolve run settings from the options and the model, so extractRegions needs to accept those settings.

I am adding two trailing parameters with defaults: a SegmentationParams defaulting to {} and a DescriptorKind defaulting to Covariance. Existing callers that pass only the first few arguments then keep compiling and probably behave as before. I validate the params with checkSegmentationParams after the frame checks and before the input file is written, so bad settings never leave a stray file behind. The header comment has to say this. runSegmentation and buildRegionSet also need the new arguments. Tests should check that invalid params throw and that no inpimage.ppm gets created, and that the defaults give the same regions as today.